In the settings dialog, the buttons that configure and delete a connection show painted glyph tiles (an ellipsis and a cross) instead of real icons. They should use the desktop's icon theme, like the rest of the application, and keep the painted glyph only when the theme has no suitable icon.

Right now TfrmSettings builds btnAdd and btnDel with ToolIcons::tile. That paints a single glyph on a coloured tile: "…" on green for configure and "×" on red for delete. It ignores whatever icon theme is installed, so these two buttons look different from the main toolbar. The main form's tests now expect theme icons there, including a distinct, paler Disabled state. Both buttons here start disabled, so the disabled look matters too. I plan to switch both to ToolIcons::named. It takes an ordered list of theme names, then the existing glyph and colour as a fallback. For configure I try "configure" and then "document-edit". For delete I try "edit-delete" and then "list-remove". Keeping the glyph and colour means a system without an icon theme still shows the same buttons as today.

I still need to confirm that ToolIcons::named checks the names in order and uses the tile only when none of them resolves. Everything else stays the same: the object names, the tooltips and the disabled start. A test for this dialog should probably mirror the main form's test. With a theme installed, each button's icon should have a non-empty name(). Without a theme, the icon should still render as a painted tile.